On the distributed-memory page, the Seed caption and entry box stay on screen even when the pattern order is file order and the seed has no effect. There they are just greyed out and hard to read. Users are left wondering what the field is for. The seed entry should appear only when a random order is chosen, and be editable then. The order chooser and seed box should also carry proper accessible names, with the caption tied to its box.

Today BuildControls creates SeedBox disabled. Two other places flip its enabled state. SetEntriesEnabled enables it only when entries are enabled and SeedBoxUsable(OrderBox->currentIndex()) holds. OrderBox_Click does the same check against OrderBox->isEnabled(). So in file order the label and box stay visible but inert and greyed out, which is the complaint. I want a single helper, ShowSeedEntry, that all three places call. It sets the visibility of both SeedLabel and SeedBox from SeedBoxUsable, and it enables the box only when OrderBox is enabled and the seed is used. Tying enablement to OrderBox->isEnabled() rather than passing a flag keeps it right during a run: SetEntriesEnabled toggles OrderBox first and then calls the helper. In BuildControls the call has to come after OrderBox and SeedBox exist.

While I'm here, OrderBox and SeedBox get accessible names, and SeedLabel becomes the buddy of SeedBox so that screen readers and the mnemonic find the box. A hidden widget drops out of the focus chain. That means the tab-order expectations in the look test need updating: the entries list now ends with OrderBox before StartTraining and has no seed box. I should probably confirm which page that list covers. A test should pin down three things. The label and box are hidden in file order and visible in random order. The box is disabled while entries are disabled. The focus order matches the new list.